The design strength of the slabs' bottom strands comes straight from the catalogue's tensile strength fpk divided by 1.1. EN 1992-1-1 3.3.6(7) calls for the 0.1 % proof stress fp0.1k instead. As a result, ultimate moments come out too high, which is unconservative. The strand design strength should be based on the proof stress everywhere it is set, including the middle-beam fixture.

This file builds the middleBeam ProjectModel fixture. For each side it sets BottomStrandDesignStrength to BottomStrandStrength / 1.1, the same rule SlabsOnBeamAnalysis::setUp used. The catalogue value is fpk, the tensile strength, not the proof stress. The design value is therefore about 14 % too high. prEN 10138-3 gives Fp0.1 = 0.88 Fm for every strand, so I am putting that factor in one library function, ComputeStrandProofStress in materials.h. Both setUp and this fixture will call it. I will not hard-code 0.88 here, because the fixture has to follow whatever the analysis does.

The fixture only needs the new include and the wrapped expression. The expected numbers from middleBeam probably shift, since the ultimate moment now uses a lower fpd, so any reference values that depend on it still need a look. A test should pin the proof stress against the standard's proof forces for Y1860S7 strands (about 1637 MPa) within rounding.